The workbench is getting an adaptive solve (solve, estimate the error, remesh, repeat). Today the "Parameters & Stats" dialog has no way to set what that run aims for or how far it may go. Users need to enter the target error estimate as a per cent, the most cycles and the most elements there. Those values should be kept for the session like the other mesh and analysis settings, and wrong input should be reported and not stored.

Right now TMesh_params edits GlobalMeshParameters() and GlobalAnalysisOptions() and shows GlobalMeshStatistics(). It holds only its widgets. The main window's new AdaptiveSolveClick hands the runner an AdaptiveSettings alongside the mesh parameters and analysis options. So those settings need a process-wide home like the others, and the dialog has to edit them.

In the header I declare GlobalAdaptiveSettings() returning AdaptiveSettings&, with a forward declaration of the struct, so that other users of the header do not have to pull in the analysis code. The function is a static local defined in the dialog's source. Its comment records the 1 % default target. The dialog gains three line edits, adapt_target, adapt_cycles and adapt_elements, in an "Adaptive Solve" group. setup() fills them from the settings, with the target shown as 100 times the stored fraction. A private StoreAdaptiveSettings() does the validation.

The stored value is a fraction, but users think in per cent, so the field takes a per cent. It must parse and lie strictly between 0 and 100. The cycles and elements reuse TextToNodeLimit, so they follow the same whole-number range as the node limit rather than a second parser. If any field fails, none are written and an error message says what is wrong. Tests should pin that a 1 % target round-trips through setup and store, that 0, 100 and non-numbers are rejected, and that a bad cycles or elements field leaves the target untouched.